When a report cannot be written, for example because the disk is full, the output is a closed pipe or a file cannot be created, the program still exits with success. Scripts and jobs then treat an incomplete or missing report as fine. A report that fails to write should fail the run with a non-zero exit status.

In this main, dump mode runs `engine.DumpRun()`, destroys the engine, and exits 0 whenever the dump returns 0. The normal path calls `context.report.Close()` and ignores what it returns, so the exit code depends only on `result` and on whether `output.Commit()` succeeded. The report class now records write failures. `Close` returns 1 or 0, and `failed()` stays set after `Close` until the report is initialised again. I use both. In the normal path I keep the value `Close` returns and add it to the condition for `End(1)`. In dump mode the report is closed inside `engine.Destroy()`, so there is no return value to keep. I ask `engine.report.failed()` after `Destroy`, which is why the flag has to outlive `Close`.

The other program's main needs the same dump-mode change, and its final `report.Close()` now sets `rc`. A test should write the report to a full device or a closed pipe in both modes and check for exit status 1 and a single error message in the log.